create_walls_batch is too slow and too bulky at project scale. For every wall it asks the host for the wall defaults again, even though those defaults do not change inside one undoable command. It also returns the GUID of every created wall, so a batch of a hundred thousand walls produces an answer far larger than a tool result can hold.

The batch should read the defaults once for each story it touches. It should still create every wall in one undo step. It should list only as many GUIDs as fit, and say how many of the total it left out.

Right now CreateWall goes through Create, which starts from a cleared element and calls ACAPI_Element_GetDefaults each time. Both Build and BuildBatch call it, so the host is asked once per wall. BuildBatch also turns each GUID into a string inside a json array. CreateWallsBatch moves that whole array into the result. Nothing limits its size, so both the string work and the output grow with the batch.

I'll give each build its own small cache of wall defaults, keyed by floorInd. It fetches on first use and is created fresh for every build, so defaults never carry over from one command to the next. I'm not reading the defaults once for the whole build, because a batch entry can name any story and the defaults are per story. The cached element is copied, the geometry is set on the copy, and it goes straight to ACAPI_Element_Create with no memo, since a wall needs none. If the defaults call fails, that shows up when the wall is created, so it needs no separate check.

BuildBatch will return raw API_Guid values. The tool then turns them into text only while a CappedList still has room. The json dump, starting after its opening brace, is the tail that follows the guids array. The tool appends the cap's note about how many of how many wall GUIDs it listed.

The test builds a batch of about kMaxToolResultBytes / 40 walls, alternating between story 0 and story 1. It checks that GetDefaults is called exactly twice and that every wall is created in one undo step. It checks that the last listed GUID matches the matching created wall, and that the message contains the "N of M wall GUIDs" note. Finally it checks that the second wall really lands on floor 1. The benchmark should also read the defaults once, so the comparison stays fair.